The auth token file loader trusts whatever sits at the configured path. If the path is a FIFO with no writer, startup hangs on open. If it points at a device or a huge file, the loader reads without limit. A token containing spaces, control characters or non-ASCII bytes is accepted as long as it isn't empty. Reloads also run inside request handling, so a slow filesystem stalls requests. Startup should fail fast with a clear message on all of these. Reloads should happen off the request path and should keep the last good token when the new content is unusable.

Today readFile opens the path with an std::ifstream and slurps everything through istreambuf_iterator. It only reports open and bad-read errors. A FIFO with no writer blocks that open. A character device or an oversized file is read until it ends, if it ever does. Open then rejects only an empty token. After startup, current() compares an injected clock against nextLook_ and calls recheck() under a try_lock. So the stat and any re-read happen on whichever request thread arrives first after the second has passed.

I want to move to plain POSIX calls for reading. I open with O_NONBLOCK so a FIFO returns at once instead of waiting for a writer, plus O_CLOEXEC and O_NOCTTY, and a small RAII closer handles the fd. Then fstat lets me refuse anything that isn't S_ISREG and anything whose st_size is over the limit. The size can change between fstat and read, so I allocate maxBytes + 1 and read until EOF or until that buffer is full. If I get more than maxBytes, that is the same "larger than" failure. EINTR is retried, and other errors report errno. readFile gains a maxBytes parameter. Open and poll call it with only the path, so the header must declare a default for it.

Validating the token deserves its own helper, tokenProblem, which returns an empty string when the token is fine. It rejects an empty token, a token longer than kMaxTokenBytes, and any byte outside 0x21 through 0x7e. kMaxTokenBytes has to exist in the header. Open prefixes the path to the reason. On reload the existing empty-token warning stays. A separate warning carries the reason and keeps the last token, because a half-written or mangled file should not lock everyone out.

For reloading I considered keeping the lazy check in current() and just hardening the read. The problem is that the request thread would still pay for stat and read on a slow mount. I'd rather run a std::jthread that waits one second on a condition_variable_any with the stop token, then calls poll(). The predicate always returns false, so the wait lasts the full second unless stop is requested, and then it wakes immediately and returns. The thread captures a raw pointer. That is why an explicit destructor requests stop and joins before any member is destroyed, instead of relying on member destruction order. Since only the watcher, or a test, calls poll, it can take mu_ with a plain lock_guard instead of try_lock.

Open takes a watch flag in place of the clock function. The now_ member, the nextLook_ atomic and recheck go away, and the header must match: the constructor, the destructor, poll, watcher_, and current() reduced to a load of token_ if it lives there. Every caller that passed a clock needs updating, and tests that stepped time now call poll directly with watch off.

Tests should pin down the following. A FIFO path fails quickly with "is not a regular file". A directory or device is refused the same way. A file over the byte limit fails. A token with an embedded space or control byte, or one over kMaxTokenBytes, fails at Open with the path in the message. After a valid start, rewriting the file with a bad token and calling poll keeps the old token, while a good rewrite replaces it. Destroying a watching TokenFile returns promptly rather than waiting out the second.